Selection panels show their inputs behind a check box, and each window wires this by hand. Every window hides the inputs in its constructor, then swaps visibility in its own Click handler. This is repeated code and easy to get wrong. It also takes over the box's Click, so the window can no longer run its own handler there. I want one shared rule that shows the inputs while the box is ticked, hides them while it is not, and keeps whatever they hold. The window's own click handler must still run. Separately, some detailed lists report a too-short date as "Date incorrecte" rather than "Saisie incomplète", and the shared period check cannot express that today.

Right now F23G assigns SSCheck1.Click to flip SSFrame2 or SSFrame1 and sets both frames invisible at construction. Jrnal does the same for Text2 by comparing Value() to 1. I'll add Regle_case next to Regle_selection. It appends a follower with `Click +=` rather than assigning, so a window's own handler still fires. Then it calls the follower once, so visibility matches the box's current value and the explicit Visible(false) calls can go. Only Visible is touched, never Text, so typed values survive a hide. The control list goes into a shared_ptr vector, the same way Ordre_saisie already does it. The callers switch to Regle_case. F23G also has its chapter helpers moved under store::, and I need to follow that.

Periode_valide gains an `incomplete` message that defaults to "Saisie incomplète". That keeps existing callers unchanged while letting some windows say "Date incorrecte". The tests should check several things. An initially unchecked box hides its frame and text box. Ticking shows them, and unticking hides them again with the text kept. A separately assigned Click counter reaches 2 after two changes. A nine-character end date with the custom message shows that message and leaves the box's text alone.